Three updater test fixtures each carry their own near-identical helper that asks the fake server whether a given path was ever requested. Each one copies the request list and searches it. The duplication is noise and invites drift. The tests should be able to ask the fake server directly whether a path was requested, with one shared way of doing it.

Right now DataUpdate has dataRequested(), ProgramUpdate has installerRequested(), and ArchiveUpdate has zipRequested(). Each copies server.requests() and runs std::find against a fixed or parameterised path: serverPath(), "release/" + installerName, and "archive/p3d/archive.zip". They differ only in that path. So I'll put a single requested(path) query on the fake server and drop the three helpers. Writing a shared fixture helper instead would tie it to UpdaterTest, but whether a path was requested is a property of the server, so the server should answer it.

Each call site becomes server.requested(<path>). The assertions stay the same, so their meaning should not change. The new member can be const, like the const helpers the fixtures used, though the call sites sit in non-const test bodies and do not need it. It must match paths exactly, the way the std::find did, not by prefix. A quick test of the fake could pin that down: a requested path returns true, and one never asked for returns false. While I'm in ArchiveUpdate, I'll also merge the needless split into two anonymous namespaces.